Reading back the GL framebuffer into an image is copy-pasted in three places: the frametime plot renderer and two shot-taking paths. Each does the same glReadPixels and bottom-up row flip. I want a single shared readback so that a fix or format change lands everywhere at once.

Today runner_plot_frametimes ends by building a runner_image of w by h. It sets GL_PACK_ALIGNMENT to 1 and reads GL_RGB unsigned bytes into a temporary buffer. It then memcpys each row in reverse so row 0 is the top. The two read_frame helpers do the same thing with screen_width and screen_height. The only real difference is the dimensions, so a shared helper that takes width and height covers all three callers. I'll call it runner_read_surface and put it in runner/runner_readback.h. A plot-specific variant would just keep the duplication.

Behaviour must stay byte-identical: the same pack alignment, the same RGB format, the same flip, and the same stride of w*3. The plot path reads after it pops matrix and attrib state, and that ordering stays as it is. This file still includes string.h, and I should check whether memcpy is still needed here. While editing I put the new include among the runner headers, but I notice it also landed next to the C headers. The second copy is redundant and should go. A test should render a known asymmetric image, for example a top-only stripe, and confirm that the stripe ends up in row 0 with an odd width such as 3 pixels.